Today one slow or failed keychain call is enough to put the whole process into memory-only mode. A single notAvailable or ioError from a read, write or delete means later saves are never persisted, and nothing recovers until restart. Memory-only mode should only be used when there is no keychain on the system at all, and that should be decided when the keychain is first used, not when the object is built. Any other failure should affect only that one operation. The next operation should ask the keychain again, and the cache should not claim to know things it does not.

Right now KeychainAccess infers that the keychain is missing from operation results. Whenever write, read or remove returns notAvailable or ioError, which isUnavailable checks for, the calling operation sets memoryOnly_ to true for good. Save then keeps going past the backend into the in-memory path, and remove falls back to the cache-only answer. A timeout in the job runner reports notAvailable, so one hung job is treated as "no keychain". That kind of failure is transient, but the switch it causes is permanent, and it also turns a failed write into an apparent in-memory success.

My plan is to ask the backend directly whether a keychain exists, through a new isAvailable on KeychainBackend. I want to ask once, lazily, under mutex_ on first use, and store the answer in an optional<bool>. I prefer a lazy probe over probing in the constructor: construction stays cheap, and a process that never touches the keychain never probes. isMemoryOnly stays const and does not trigger the probe. It reports false until the first operation. Every backend implementation then needs isAvailable. For the secret-service backend that is probably a session-bus check for the providers QtKeychain talks to.

After this, backend statuses are only that operation's result. A failed save removes the account from the cache, because whether the old item still exists is unknown, and it returns the status. A failed load leaves the cache alone, so the next load asks again. Only itemNotFound is cached as absent. A failed remove keeps whatever the cache had, which matches a keychain that refused the delete. In memory-only mode, remove keeps today's behaviour: success if a cached value existed, itemNotFound otherwise, and the account is marked absent either way.

The tests should check several things. With no keychain, nothing probes at construction. The first load probes and turns on memory-only, and after that the backend is never asked again. Each of ioError, notAvailable and authFailed, whether it happens once or a set number of times, must leave memory-only off, and the backend must be asked again on the next call. A failed save must drop the cached bytes, and a failed remove must keep them.